Loading a binary PLY point cloud always reads the vertex data twice: once to find the origin and the colour scale, and again to fill the cloud. After that, it walks every position once more to compute the bounds. For the usual file, whose coordinates are stored as float, this is wasted work on the slowest part of loading large clouds. Such files should be read in a single pass. The resulting cloud must stay exactly the same as today: positions, origin, colours, bounds, centre and radius. It must also be identical whether the file is read serially or on several threads.

Today FillCloud looks up the x, y and z columns, a colour family, intensity and classification. It then makes a first ForEachRange pass that takes the per-axis minimum, seeded from the first record so that NaN handling matches a scan in file order, along with the largest colour channel. From those it sets cloud.origin and the colour scale. A second pass writes positions through offsetTo, relative to that origin, and writes colours through scaleTo. LoadVertices then calls ComputeBounds, which walks every position again. The first pass exists only because offsetTo needs the origin before it can write anything, and the scale is needed before colours can be written.

For axes whose stored type float holds exactly, the origin does not have to come first. I can store each value as a float in the one pass, tracking each range's minimum and maximum as I go, and then subtract the merged minimum afterwards in double before rounding back to float. The stored value is already exactly a float, so float(double(v) − origin) is the same number offsetTo would have produced. Double axes still need the origin before writing, so they keep the scan pass. I decide this per file: if any axis codec is not exactInFloat, the origin comes first. The alternative of always scanning first is simple, but it leaves the common case slow.

Colours have the same dependency, but on the scale. I guess the scale from red's type: integral columns get 1/255, floating ones get 1.0. I also carry the largest channel through WriteColors. After the pass, ColorScale of the real maximum either matches the guess, which is the normal case, or a short extra pass rewrites only the colours. An 8-bit file whose channels never exceed 1 would trigger that extra pass, and so would float colours above 1.001. Progress has to add up in both cases. The single pass takes most of the span, the recolouring pass takes the rest, and I report 1.0 explicitly when no recolouring is needed.

The bounds can then come from the extremes instead of from a further walk over positions. Subtracting a finite origin and rounding to float are both monotone, so the smallest stored value still maps to the smallest position. SetBounds takes the corners and derives centre and radius the same way ComputeBounds does. An infinite origin breaks this, because subtracting it produces NaN or infinities out of order, so in that case I fall back to ComputeBounds. NaN coordinates need care. Every range has to start its extremes from the first record's values, and ranges have to merge in file order, so that a NaN in the first record survives exactly as it does in a serial scan. I am keeping that logic together with the column lookup in shared helpers (CloudColumns, ExtremesInFileOrder) so this file stays readable. Sizing and the colour writes become small functions, the colour writes because both the main pass and the recolouring pass use them.

Elsewhere, PointCloudData needs a SetBounds that ComputeBounds itself can reuse, so that the two paths cannot drift apart. LoadVertices no longer calls ComputeBounds itself. The codecs probably need a storeTo that records extremes, an exactInFloat flag, and a scaleTo that returns the running maximum. Those still need checking against this use.

Tests should compare serial and parallel reads byte for byte in both byte orders, and now bounds as well. They should cover an x axis stored as double, which goes through the origin-first path, and one stored as float, which goes through the single pass. They should also include NaN records, including one in the first record. A file whose colours force the recolouring pass should load with the same colours as before, and cancelling during any pass should still stop the read.